Chart frames and handlers are made from the chart window object and come back as raw pointers the caller must remember to delete. Frames should depend only on the build inputs they need, not the whole window. Ownership of every new frame and handler should be explicit, so nothing can leak.

Right now CreateFrameForType takes a CChartWnd* and returns a raw CChartFrame* that the caller owns. It picks the frame class from the type table's frame entry, and numbers outside 1 to 35 get the base CChartFrame. Every frame constructor takes the window, so frames are tied to it even though they only read model data and options. Some frame sources include ChartWnd.h only to get at those inputs. I am changing the factory to take a const CBuildContext* and return std::unique_ptr<CChartFrame>. That moves ownership into the type and narrows what a frame can reach. The handler factory changes in the same way: it takes an IChartSession* and returns a unique_ptr. The type lookup now goes through each row's makers in ChartFamily.h, so I am updating the comment to match.

Every frame constructor has to switch to the context. The bar, pie, line and 3D frames forward pCtx to CChartFrame. Their Build overrides become BuildOrder, which returns a span of steps such as LineOrder or PieOrder. Callers that deleted the returned frames need a look so they hold the unique_ptr instead. A test should confirm that each type from 1 to 35 yields its named class, that 0 and 36 yield the base frame, and that step order is unchanged.